Once a purchase invoice is saved, the local server gives no way to change it. The app needs to take a unit off the invoice, add a unit to it, or edit its header (date, number, discount, added charges). Each change must keep the invoice, its units' true values and the supplier's ledger entry consistent. A refused request must leave nothing behind.

Today the purchase endpoints save a vendor or exchange-in bill from the cart, save temporary stock and cancel a purchase invoice. Nothing handles later changes. I'm adding one endpoint, custom/modifyPurchase, that dispatches on actionType: deleteSingle, editInvoice and addSingle. I prefer that to three separate routes because it matches how the app sends these requests: an actionType, invId, stockId and skipMiddleWare in one body. Registration stays inside registerPurchaseEndpoints, so the header only needs its comment updated to list the new path and its three actions.

Each action recomputes the invoice totals, the true value of each unit and the supplier's ledger entry text, in the form "Purchase # number | n PC". All checks run before the first write, and the request's transaction rolls back anything written if a later step refuses.

Tests should pin down these refusals, each of which must write nothing:
- bad amounts,
- deleting a unit that has left stock,
- adding an SKU already in stock,
- a staff member missing the right.

The tests should also check that every changed record still passes the app's strict reader, and that exchange entries follow when the bill is exchange-in.